When a print server stops answering after the print dialog has opened, confirming the dialog freezes every window, because Qt asks the server about the chosen queue and waits with no bound. A silent server should be found within a few seconds, the print dropped, and saving as PDF offered instead.

Today the print server is checked once, before the print dialog opens, through silentPrintServer, which waits only a bounded time. When the clerk confirms, QPrintDialog::accept hands the queue to the printer, and Qt queries CUPS on the window's thread with no bound. A server that went quiet while the dialog was open therefore hangs the application. I will ask the server again inside ReportPrintDialog::accept before Qt's accept runs, on both paths: the plain one and the page-list one after the list is parsed. I skip the check for a print file, since nothing is sent to a server. If the server is silent, I reject the dialog and keep its name. The printing setup then offers PDF through the same message print() uses, which I move into one shared helper.

This header's comment says the server is checked before the dialog, so it has to mention the check on confirmation too. The test should point CUPS at a fake server that goes silent after the dialog opens. It should check that confirming returns within the bound, that the dialog counts as cancelled and names the server, and that the server has requests it never answered. Because CUPS settings on the current thread cache the server, the test helper has to reset them.